The coming-days table on the city detail panel can only show Arabic. Its four column headers are fixed Arabic strings, each day's condition word goes on screen exactly as the feed supplies it, and the table is always laid out right-to-left. The board needs to run in English as well. When English is chosen, this table should show translated headers and condition words and read from left to right, like the city grid and the rest of the detail panel. An English-speaking viewer should not be met by one panel that stays in Arabic.

ComingDays builds its header labels from a char16_t table, turning each entry into a QString with QString::fromUtf16. That text never passes through the translator. It fills the condition cell in setDays with the raw day.condition. The column positions come from columnPlaces, which encode the right-to-left Arabic layout. The constructor also calls installBoardAccessibility(). The sibling widgets CityGrid and CityDetail are dropping that call and its header, and ComingDays should match them. Whatever screen-reader setup that call gave probably needs to be checked, to confirm it still happens somewhere else.

I'll follow the pattern the other views are adopting. I'll turn headerTexts into a const char* table marked with QT_TRANSLATE_NOOP under the "ComingDays" context, so lupdate extracts the strings. At construction the labels get their text through QCoreApplication::translate. The Arabic text stays as the source string, so with no translator loaded nothing changes. For the condition I'll call conditionShown from celltext.h, which CityGrid now uses for the same purpose, so that a feed word maps to the same translation in both places. For direction I'll call mirrorControls(this, map.width()) once the children are placed, just as CityGrid passes its own width. I expect mirrorControls leaves things alone in Arabic, but that is worth checking. It has to run before hide(), once every cell, sign and warning has its geometry.

There are some edge cases. Labels whose text is filled in later, such as day names and degrees, are not affected by mirroring because only their positions move. The warning signs and warning labels are hidden at first and get mirrored like the other children. Header translation happens once, at construction. A language switch at runtime would therefore need the widget to be rebuilt. I'll assume the board picks its language at startup. dayName probably needs its own localisation, but that belongs to feeddate and isn't part of this work.

A test should check the Arabic headers with no translator installed. It should check that with an English translator the header texts change and the columns' horizontal order is reversed within map.width(). It should also check that a known condition word, after setDays, appears in the cell in its translated form.